The autosolve guide's chart window opens sized for the whole chart that is still to come, even when only the first question is drawn. It should open small, fitting just the steps shown so far. As answers reveal more steps, the window should grow so the whole picture stays visible.

Right now the view update that makeCanvas hands back just calls setCanvas with the component's canvas. The window never reacts when that picture changes size. Once the chart's canvas shrinks to fit only the panels shown so far, which is the change on the drawing side, the window opens small. But each new step then draws past its edge and gets clipped. So in the update I record w->sizeHint() before setCanvas and compare it with the hint after. If either width or height grew and the window is visible, I call growToContent.

I defer that call with a zero-delay single-shot timer, so it runs after the current refresh finishes and the layout has taken the new hint. I don't react to shrinking, so a window the user enlarged is left alone. Hidden windows are skipped because they get sized when they open. The test should check that the first refresh yields a chart narrower than 500 and shorter than 300.